The two programs that take pictures of the windows under a real display each set up the main window by hand. Each one points the log at the program folder, makes a Qt main thread, picks host options (any free port, test pattern and tone on), attaches the About box, shows the window, and at the end closes it and stops the thread. Each also has its own copy of the "save a PNG and say so" helper. The two copies can drift apart, and an early return skips the shutdown. I want this setup and teardown written once, in the shared window test support, and used by both programs.

Today, main in the window-picture program builds a QtMainThread, HostOptions with port 0 and test_pattern and test_tone set, a TForm1, and a TAboutBox. It shows the form, serves events for 500ms, then checks form.Host().ListeningPort(). At the end it calls form.close(), serves for 100ms and calls main.Stop(). The proxy-server program repeats all of this, and it also has its own Save(QPixmap, path). The "server did not start" path returns 1 without closing the form or stopping the thread, and the local objects are destroyed in reverse order: about box, form, then main thread.

I'll put a PicturedMainWindow class in WindowTestSupport. It has the same construction steps, a Form() accessor and a Port() accessor. Its destructor closes the form, serves for 100ms, and stops the thread, so the early-return path is covered as well. I could reuse WindowFixture, but it has its own environment handling, so a separate small class that keeps exactly what these programs did is the clearer choice. Both programs then use SavePicture, which prints "saved FILE" or "FAILED to save FILE" exactly like the old helpers. This program's Save keeps its 300ms wait before the grab.

Order matters in the destructor. The About box is parented to the form, so I'll reset about_ explicitly before form_, and stop main_ last. The member order (main_, form_, about_) also gives that order. The header now needs QPixmap, filesystem and TAboutBox. CLog and ProgramFolder have to be reachable from the support source, which still needs a check. The programs' output and exit codes should stay the same, which I'll confirm by running both under a display.